When DISPLAY or WAYLAND_DISPLAY names a display that cannot be reached, Marbeto aborts inside Qt's startup with a fatal English message. Instead, it should print a clear Spanish explanation telling the user to check DISPLAY or WAYLAND_DISPLAY, and exit with status 1 without aborting.

Right now main has a Linux-only early check before QApplication is built, and that check can return 1. It probably covers the case where no display is set at all. When a display is set but cannot be reached, the QApplication constructor fails inside Qt. Qt reports this with qFatal, which ends in an abort. The user sees an English message and a crash instead of a normal failure. I can't test reachability in advance without doing the platform plugin's job again, so I want to catch the fatal message itself.

My plan is to install a message handler before QApplication is built and keep the previous handler. While a flag says we are still starting, the handler turns any QtFatalMsg into the Spanish line on stderr followed by std::_Exit(1). _Exit skips static destructors and Qt teardown on an object that is only half built. I clear the flag right after the constructor returns. From then on every message, fatal or not, goes to the previous handler unchanged. The limit is that any fatal during construction gets the display text, which I accept because that is almost always the cause. A test should run the binary with an unreachable DISPLAY and check for exit status 1, the Spanish text, and no abort.